When a table is printed on a Windows printer, the program always sends the pages page by page, as separate print jobs. Users of spoolers, shared or network printers, or PDF printers get a pile of separate jobs for one print. They want a choice in the "PagesToPrint" dialog: an "all pages in one print job" box. The program should remember the choice for the rest of the session, and each program start should still begin page by page. The dot-matrix printer should not offer this box, because its pages already go out as one stream.

Today Dialog_PagesToPrint takes a PageRequest and edits it through ModalEdit<PageRequest, GroupRange>. GroupRange carries only the first and last column group as they were when the dialog opened. ShowRequest fills the from/to page fields, the subset, the group lists and the copies. StoreRequest reads them back and refuses a page number the field cannot hold, and it refuses a first group after the last. Nothing in the dialog says how the pages are grouped into jobs. The Windows print path has no choice to pass on, so PrintJobs always gets the per-page plan.

The dialog is also used by the dot-matrix path, where a one-job choice means nothing. I make the box optional and drive it by a nullable bool* one_job parameter that defaults to nullptr. Existing callers then compile unchanged and get the hidden box. The Windows caller passes the address of its kept choice. I could add a field to PageRequest instead, but that would push a Windows-only notion into the shared request type, and into the WindowsPageRequest conversion too. So I keep the request as it is. I wrap the request and the bool in a small PagesChoice value for ModalEdit to edit. Whether the box is offered goes into the extra data next to the group range, so that ShowRequest and StoreRequest can both see it.

The edge cases follow the header's promise: the caller's values change only on OK. I copy the request and the incoming bool into a local choice and run EditModally on that. I write back to request and *one_job only when it returns true. When the box is not offered, ShowRequest hides IDC_PAGES_ONE_JOB instead of only disabling it, and StoreRequest leaves one_job alone. A null pointer also gives a false initial value, so nothing is read through it. StoreRequest can still return false part way through for bad page numbers or groups. That only keeps the dialog open, and the local copy shields the caller.

Other places need work too. The resource header gets IDC_PAGES_ONE_JOB, and the dialog template needs a checkbox with that ID. The template is probably elsewhere and needs a look. The declaration in the dialog header gets the new parameter and a comment saying why the dot-matrix printer omits it. In the print commands, PrintOnWindowsPrinter keeps a process-lifetime static that it offers again on each call and updates after OK. It passes OneJob or JobPerPage to PrintJobs. That part belongs with the progress-window work going in alongside.

A test should pin down four things. Cancelling leaves both request and *one_job untouched. OK with the box checked sets *one_job to true and keeps the page and group values the user entered. A call with nullptr still works and never shows the box. On the caller side, the kept choice persists between two prints in one run and starts false.